When the editor's idle pass does a full refresh, control updates can trigger reactions that ask for another full refresh. That new request gets queued again, so every idle pass refreshes every control over and over. A refresh triggered during a full refresh should be absorbed by that refresh instead.

Today DrainQueue drains queue_. If drained.fullRefresh is set, it calls UpdateAllControls. While it does, reactions to the updated controls can call RequestFullRefresh. That opens a NoticeScope and calls queue_.RequestFullRefresh, so the flag is set again for the next drain. The editor never settles: each idle pass refreshes everything and queues another full refresh. Those nested requests add nothing, because the refresh that is running already covers every control.

I'll add an atomic refreshing_ member to the class. DrainQueue sets it around UpdateAllControls. RequestFullRefresh returns early only when refreshing_ is set and isGuiThread() is true. Checking the thread keeps a request from the audio or another thread from being dropped, since it may come after the running refresh has already read the value it changed. The per-slot UpdateControl path stays as it is. If UpdateAllControls can throw or exit early, the flag would stay set, and that still needs a look. A test should show that a full refresh whose reaction asks for a full refresh leaves nothing pending for the next drain, while a request from another thread still gets queued.